Saving a file atomically today requires handing over all of its new contents as one in-memory byte buffer. Record files can be larger than memory, so callers need to stream new contents into the replacement piece by piece. The old file must still be left untouched if anything fails.

Today SaveFileAtomic refuses any path that is not a regular file. It opens a temporary file, writes the whole span in one call and checks that the count written matches, then flushes. Only after that does it let ReplaceWithTemporary swap the temporary in for the target. The weak point is that a caller must first hold every byte in memory. That breaks down for record files, which the pending-clear code now reads and digests in chunks rather than whole.

Rather than add a second, copied atomic-save routine, I'll split the function. SaveFileAtomicWith keeps the regular-file check, the temporary, the flush and the replace, and it calls a writer function that gets the temporary as a QIODevice. SaveFileAtomic becomes a thin wrapper whose writer writes the span and checks the count. If the writer returns false, the save stops before the replace, so the original file is unchanged. The header needs <functional> and a comment on the new function. Tests should check three things. A writer that fails partway leaves the old contents intact. A writer that writes in several pieces produces the whole file. The span overload behaves as before, including refusing a FIFO or folder.